The setup session's preparation and close-down steps are buried inside TSetupSession methods. That makes them hard to exercise alone. One part loads the support library, asks it to allow installation, takes its folders and applies its component choices. The other part deletes the running setup program at the next start when it was extracted to the temporary folder. Each step should be callable and testable without a whole session. The deletion step should report whether it recorded anything. The order and behaviour of preparation must not change.

Today PrepareInstallation does everything inline. It extracts the support files, initialises the app folder variables, loads the support library when SupportLibraryIndex is non-negative, and stops if AllowInstallation refuses. It then sets the support system folders and defines install folders when the library returns some. After ReadTables and ReadPreviousInstallLog it asks the library for each component's selection, and finally it calls FinishComponents. CloseDown ends with the self-deletion check, which uses the members selfPath_ and roots_ and returns nothing. So a test cannot check those rules without building a whole session.

I'll move the support-library work into two free functions beside TSupportLibrary. One covers extraction, loading, the permission question and the folders, and returns false on refusal. The other applies the component selection. PrepareInstallation calls them at the same points. One thing moves: ExtractSupportFiles now runs after InitAppFolderVariables instead of before it, because the start function begins with extraction. That needs a look, to confirm that initialising the folder variables does not depend on the extracted files. Everything else keeps its order: tables before the earlier log, the selection after both, and the library's folders before the tables are read. The self-deletion becomes a free function taking the roots and the path, so a test can pass in temporary roots. It returns true only when it records the delete.

Tests should check several cases. A path inside roots.temp or the system temp directory with a non-empty pendingRenames gives true and an entry. A path elsewhere gives false. An empty pendingRenames gives false even for an extracted copy. A refusing library makes the start function return false before the folders are touched. With no component-selection entry, the components stay as they were.